On the chainring tables page, when the power meter does not answer the read of its user or factory chainring register, the page shows a plain request failure and stops. The current ring then stays unknown until the user leaves the page and comes back. A meter that is briefly silent is common, so this is a dead end. What I want: the user is told once that the meter did not answer about its chainrings. The page then keeps reading the unanswered registers in the background, without a box, until the meter answers, and shows the rings when it does.

Today `parseChainringData` clears `userRead`, opens a Reading box and queries the user ring register at `kUserChainring`. When that register arrives through the box, `registerReceived` moves the same box on to `kFactoryChainring`. If the meter stays silent, `requestFailed` passes straight to `MeterPage::requestFailed`. Nothing reads the registers again, and only the user register has a flag saying it was read. The factory register has no such flag, so the page has no record of which of the two is still missing.

The cause is that a read failure is treated like any other failure, with nothing to retry it. I'll handle it in `requestFailed`: when the kind is Reading and the request is a read, I tell the user through `RequestBox::tellNoAnswer(this, "its chainrings")` and start healing instead of calling the base class. Writes keep their current path, including `checkRing` for a cut-short write. I'll add `factoryRead` next to `userRead`, reset it in `parseChainringData`, and set it once the factory register comes in.

For the retry itself, the page already has a tool for boxless reads: `requests->expect` plus `expectedFailed`, which `checkRing` uses. I'll reuse it rather than reopening Reading boxes. A repeated box would flash at the user every second while the meter is quiet. A single-shot `QTimer` child with `kHealInterval` of 1000 ms calls `heal`. `heal` does the following:
- If healing has stopped, it does nothing.
- If `requests->isOpen()`, it restarts the timer so the user's own request goes first.
- Otherwise it walks the user register and then the factory register, and picks the first one not yet read. Unless `requests->expects` already holds that read, it expects it and queries it. Either way it returns, so only one read is out at a time.
- When both registers are read, it clears `healing`.

`registerReceived` restarts the timer while healing, so an answered user register leads to the factory read on the next tick. In `expectedFailed`, a failed expected read that is not a ring check now calls `healLater` and loops, rather than falling into `MeterPage::expectedFailed` and clearing `ringCheck`.

Some edge cases need care. The `ringCheck` branch must keep priority, because a ring check that fails still means the written ring is unknown. A healed user register probably does not count as answering the box, so the box no longer chains to the factory read and `heal` has to cover it. That is why the factory register needs its own flag. When the page hides, healing has to stop, so I'll add a `pageHidden` override that clears `healing` and stops the timer. Otherwise reads would keep going to a meter the user has left. `pageShown` still calls `parseChainringData`, which clears both flags, so a shown page starts fresh. Whether `meterLost` also needs to stop healing on this page, as it does on the slope page, still needs a look.

Every `queryRegister` call, whether boxed, chained or healing, is now followed by `requests->asked()`, matching the slope and settings pages. Its exact role belongs to the request box, but it probably marks that the request really went out. The header needs `pageHidden`, `healLater`, `heal`, `factoryRead`, `healing` and `healTimer`.

A test should pin down several things. A silent first read shows the no-answer notice once and no generic failure. After the interval the user register is read again without a box, and it keeps being retried while the meter stays silent. Once it answers, the factory register follows and healing then ends. An open user request postpones the heal read. Hiding the page stops further reads. A failed ring-check read still takes the old path.